The simulated unit's console is only a placeholder today. It shows the version and the last key pressed, so nobody can run the real console flow against the simulator. That flow is: switch the console on, open a menu item, enter a digit and see it echoed on the display. The "Пульт" toolbar button also does nothing. The simulator should behave like a real console, and the button should open the console window.

Right now SIMUNIT keeps a last_key_ and builds its answer in display(). For display_kind 0 that is seven-segment digits of the version followed by the last key's code. Otherwise it is two 16-character rows, "TGM-SIM <version>" and "KEY n". No menu exists, and no switch-on state exists either. KUNIT and VUNIT both call press_key and display(), so I will move this into a console_ object built from persona.display_kind and persona.version. Both units then call console_.press and console_.answer. KUNIT's transfer will switch the console on when command 13 succeeds with status 0. A separate object keeps the menu state out of SIMUNIT and lets both protocols share it.

The K test should check that console().switched_on() is true after k_console_command. It should then press key 1 to open the first menu item and key 5 to enter the digit. The test expects "> 5_" at offset 17, which is the second row. The toolbar button gets NBiButtonClick, and the screenshot tool should capture console.png against a SIMPTY unit.